The Linux host can only run the remote-control server against its simulated player, so nobody can use it to drive a real MPD. Users need a way to choose the player on the command line: either an MPD address or the simulated one ("sim"). Mistakes should get clear messages, for example an MPD address without a host, a missing value, a player given with --save-settings, or a simulated-player library file given together with MPD.

Right now parseHostOptions handles the run options (port, password, library, verbose, and so on) and the settings commands, but nothing in it picks a player, so HostOptions always means the simulated one. I want a --player option that takes a value, the same way --port does. If the value is "sim", options.mpd is cleared. Any other value goes to mpdclient::parseAddress, which takes the environment getter so an address can default from the environment, and its error gets the prefix "--player: ". Because each new --player overwrites the earlier choice, the last one given counts. I mark the option with notASetting so the existing check rejects it with --save-settings and --show-settings, the same as --library and --verbose.

After the loop I add a check across options: having both mpd and libraryFile is an error, because MPD plays its own library. The tests should pin down several things. The default has no mpd. "mpd://box:6601" describes as "box:6601". "mpd" followed by "sim" ends up with no mpd. Then each error text needs its own test: no value, "mpd://" with no host, the conflict with --save-settings, and the conflict with --library. The LinuxHost comments and the exit code note should also mention MPD.